On the Patriot Spin for Cash gamble screen, the areas beside the wheel are blank: the player cannot see the current stake or whether the last red/black gamble was won, lost or collected. Those windows should show both. The wheel's turns should also be testable without process-wide function-pointer hooks.

Right now runWheelBonus builds a GambleLayout locally with just the three button positions, the row and no closing sound. It then calls runGambleWheelBonus, which turns the wheel through the global gambleSpin hook and reads the pointer through gamblePointer. Tests swap those globals out, so every machine's gamble gets scripted at once. I'm giving GambleLayout optional stake and result window corners (stakeX -1 meaning none), so the dice machine keeps its plain screen. Patriot's layout moves out to patriotGamble() and sets the corners at (20, 276) and (610, 276), which lets tests reach it. I'm making spinWheel virtual and passing it to runGambleWheelBonus as a WheelTurn. A test subclass can then script the stops for its own machine without rebinding a global. This is the same pattern the dice tests use through ScriptedDice.

Inside spinWheel, the call to the removed gambleSpin becomes spinPrizeWheel. Tests should check three things. The stake and result windows get drawn, which a pixel-brightness check over those rectangles can catch. They get drawn as a spin starts. And the banks still come out right across doubles, losses and collects.